Lua-backed popup windows keep calling into Lua even after the Lua state that created them has been closed. Their hooks (close-if-popup, command handling, command enablement, keyboard events, activation changes) only check that a state pointer was ever set, so a popup that outlives its script can touch a dead state. Every popup hook should behave like the other Lua-backed objects: when nothing usable is bound, or once the state is closed, it quietly falls back to its native default. It should also always run on the state's main thread, never on a coroutine stack.

Every hook on LuaPopupWindow starts by testing mLuaState against null, then builds a binding::StackGuard on it, pushes the bound function with pushBoundFxn and calls it through this file's local CallBound helper. UI_ActivationChanged skips that helper and calls lua_pcall itself. The null test only tells whether the bindery was ever given a state. After lua_close the pointer is still non-null, so a popup that survives its script will build a guard on freed memory. The overlay, tracker and input-capture classes avoid this by each carrying their own StateToken and calling binding::MainState in their constructors. The popup window has neither.

Rather than add a token and another MainState call to the popup window, I am moving both into LuaBindery. Its constructor resolves the main thread when it is given a state and takes a StateToken from it. LiveState() returns the main thread while the token reports the state open, and null otherwise. mLuaState becomes private, so no derived class can skip the check. The overlay, tracker and input capture lose their own tokens and pass the raw L to the bindery. The overlay's CallBound no longer takes a token and a state, and the header comment explains the new pattern.

In this file, each hook takes L from LiveState() once and uses it for the guard, the push and the call. A null result returns the same fallback as before: false for the three boolean hooks, and nothing for activation. In UI_DoKeyboardEvent, an if with an initializer keeps the existing structure, so the code after that block is still reached whenever there is no live state. The lambdas already take their own lua_State* parameter, so the outer L does not change what they see. pushBoundFxn already reports failure when nothing is bound, so an empty bindery still falls back. UI_ActivationChanged still ignores the lua_pcall result. The guard restores the stack either way.

One thing still needs checking: how LuaPopupWindow's constructor hands its state to LuaBindery, and whether anything else in the popup code reads mLuaState directly. That access will no longer compile, which helps find it. The same goes for any other LuaBindery subclass that is not in this change. It probably passes whatever L it was created with, and the bindery now maps that to the main thread.

Tests should create a popup, bind handlers, close the state, and then fire each hook. UI_CloseIfPopup, DoHandleCommand and DoCommandEnabled should return false, and DoCommandEnabled should leave its output arguments untouched. The keyboard hook should take its native path, and none of the hooks should crash. A second test should create the popup inside a coroutine, let the coroutine finish, and then check that the hooks still run their bound functions on the main thread.